The command-line front end rebuilds each command's option list and a fresh parser on every call. Scanning arguments for the command word asks every command for its options over and over. Parsing a line builds a new parser each time. A command that reads a second line can also keep values from an earlier one. I want each command's options and parser set up once per run. Each line a command takes should start clean, so nothing stale carries over.

Today Command::options() returns a new list built from ownOptions() plus commonOptions() on each call, and commonOptions() builds its list each time too. commandIndex walks every command's options to gather value-taking names. readCommandLine builds a new QCommandLineParser per call and declares the named command into it, or only the common options when no command word is given. OutputPlan owns its force option as a member, so every instance constructs its own option object. That is probably why options are lists of pointers that are not stable across instances.

I will make commonOptions() a static list, returned by const reference. options() will fill a mutable member on first use and return it by reference. A new parser() will create and declare a QCommandLineParser lazily, held in a mutable unique_ptr, which is why <memory> is needed. With no command word, readCommandLine can use help's parser, since help has no options of its own. Caching on the instance, instead of in a function-local static, keeps each command's list separate. For the cached pointers to stay valid, option objects must outlive the command, so OutputPlan's force option and each ownOptions() list become statics. DecryptCommand probably needs the same change, and the other commands still need a look.

Reuse brings in stale state. take() must reset m_taken first, and the takeOwn contract now says it sets every value it keeps. For help or version, help should take an empty line. A test should parse two lines through the same command and check that no path, option or quiet flag from the first survives. It should also check that a reused parser does not report earlier positionals.